Opening a SQLite file that another program holds locked always waits ten seconds before it gives up. That wait is fixed in code, so a caller cannot shorten it, and a test that checks how a locked file is reported has to sit through the full ten seconds. The wait should follow a setting on the data source.

The SQLite connection builds its connect options from the string "QSQLITE_BUSY_TIMEOUT=10000". It appends ";QSQLITE_OPEN_READONLY" when opening read-only. The busy wait is therefore always ten seconds. I want it to come from the DataSource as a `busyTimeoutMs` value, so callers and tests can pick it. The default on that struct needs a look so that ordinary opens probably keep ten seconds. I format the value into the option with arg(). I clamp it with std::max(0, …) so a negative setting means "don't wait" and never passes a negative number through. That also needs the <algorithm> include.

The test creates a database, then has a python process hold an exclusive transaction on it. It sets busyTimeoutMs to 300 and opens both read-write and read-only. Each open should fail with dataErrCannotOpen and a message that says "locked" and names the path. Once the lock is released, the open should succeed. Because an existing fault test already locks a file the same way, the locking helper moves into the shared test support code.